Trailing comments in the chart test files are aligned by hand and inconsistently: some have extra spaces before the `//`, and a long lambda line in the canvas tests runs past the column limit. Make the test sources match the project's formatter style, so that formatting checks pass and later diffs stay free of whitespace noise.

In `BevelsAndBorderAreDrawnOutsideIn`, the trailing comments were padded by hand. The one on `Pixel(0, 0)` has four spaces before `//` and the one on `Pixel(3, 3)` has seven, while the `Pixel(1, 1)` line has two. That does not match the way the formatter lines up a run of trailing comments. The same problem shows in the other chart test files: the bevel check in the paint test, the pixel checks in the canvas bevel and oblique-box tests, and the "pie" entry in the solids table, which is too long for the column limit. There is no change in behaviour. I am changing whitespace and line breaks only.

Rather than re-padding by eye, I will match what the formatter produces. It aligns the inner-bevel comment with the border comment just above it, leaves the outer-bevel comment at two spaces, and wraps the long lambda. No test changes meaning. A clean build with every test still passing, plus a formatter check that reports no diff, is enough.